A record search query treats each term as one fixed word or phrase, so a user cannot ask for "this or that" in a single term. Searching for either of two spellings, or for a name and its abbreviation, means running several searches. Terms should accept alternatives joined by OR, and a term should count as found when any one of its ways matches. Excluding such a term should reject a person if any way matches. Hit highlighting should mark every way that matched, wherever it matched.

Today CRecordMatcher::Matches walks the query's terms. For each term it runs FindTerm over every searched field's words. FindTerm checks the term's words in sequence, treating the last word as a prefix when term.prefix is set. The first field with a match sets found. For an excluded term it stops right there. Otherwise it records each matched word position into matched[f]. The matcher assumes a term has exactly one word list. Now a Term carries alternatives, a list of Phrase entries, each with its own words and prefix, so the matcher has to look at each phrase in turn.

I am renaming FindTerm to FindPhrase and having it take a Phrase, since that is the unit it matches. The header declaration changes to match. In Matches I add an outer loop over term.alternatives and keep the existing per-field loop inside it. I want every alternative that matches to be highlighted, not just the first one found. I could stop the scan once found is true, but that would lose highlighting for later ways. So the early exit applies only to excluded terms: the field loop's condition stops once found is set on an excluded term, and the break still applies within a phrase. The final check, returning false when found equals term.excluded, stays as it is.

Tests should pin down several cases. A positive term with two ways matches when only the second way is present. An excluded term with several ways rejects the person when any way matches. Hit positions cover both ways when both are present in one field or in different fields. A prefix on one phrase must not leak into another.